When a polar chart view is shown and the place in the latitude and longitude fields lies beyond that cap, the chart keeps the polar view and the place does not appear on it. This happens whether the place comes from the place search or is typed in. McMurdo filled in while the Arctic is shown, or Brest typed on either polar view, leaves the user looking at a chart without their place. The chart should move to a view that shows the place: the other polar cap for the far south or north, and the world otherwise. A place typed by hand should change the view only once the field is left, not at its first digits.

Today the view switch only moves when the user picks a view from its list. When a place is entered, nothing compares its latitude with the cap being shown. If the view is Arctic and the latitude is -77.85, the chart stays on the Arctic disc and the place is probably neither drawn nor reachable there. The world view has no such problem: it always keeps the place, and for latitudes beyond its edge it uses the edge marker.

I want the choice of view in one small pure function, `ChartViewSwitch::viewShowing(shown, latitude)`. Mercator returns itself. Arctic stays when the latitude is at or above `chart::kPolarEdgeLatitude_deg`, goes to Antarctic when it is at or below the negative of that, and otherwise goes to Mercator. Antarctic mirrors this. Keeping it free of widgets lets a data-driven test cover every branch without a window. The rims are inclusive (50.0 and -50.0 stay), because the chart names describe the caps as north of 50° N and south of 50° S. One inference is worth noting: the function only ever moves a polar view outward. It never pulls the world view into a cap, since the world view already shows every place.

The harder question is when to apply it. The fields change on every keystroke. If the switch followed textChanged, typing "80" into the latitude on the Arctic view would first pass through "8" and throw the user onto the world chart. The rule I want is this. A change that arrives while the field does not have focus, such as the search filling both fields, switches at once. A change typed into the focused field waits until editing finishes, that is, until Tab or leaving the field. That way the decision is made on the finished value.

This has a consequence for an existing test. `pickOnAPolarView` sets a polar view and then types Brest. Under the new behaviour that typing would switch the chart back to the world view before the click is tested. So Brest has to be typed first, and the polar view set afterwards. I also need to check other tests that type a mid-latitude place while a cap is shown, such as anything that drives the fields under a polar view.

The tests should pin down three things. The first is the table for the pure function: the world view keeps both McMurdo and Brest; Arctic keeps Longyearbyen and its own rim, sends McMurdo to Antarctic and Brest to the world; Antarctic keeps its rim, sends Alert to Arctic and Cape Town to the world. The second is the search path: with the Arctic shown and focus on the Quit button, setting -77.85 and 166.67 switches the view to Antarctic straight away, the chart redraws in that view, and the marker has a centre. The third is the typing path: on the Arctic view, typing "8" leaves the view unchanged, completing "80" and pressing Tab still leaves Arctic, and retyping "40" keeps Arctic until Tab, after which the view is Mercator.

The switch should probably go through the same `setView` path the list uses, so that the list's current entry, the accessible name and the redraw stay in step. Otherwise the combo box would show one view while the chart shows another. I also need to make sure that a switch triggered by the fields does not feed back into the fields, so no second place update or loop follows from it.